When a job is opened and then saved again, the composite's output name it carried is not reliably written back. A job that names only an output and asks for calibration lines, opened before the rest of the work is set up, should produce a saved job that still names that output and still asks for calibration. Opening that saved job and saving it once more should give exactly the same contents. Today the output depends on what the save dialog last remembered, so jobs quietly lose or change their output between sessions.

Right now `currentJob` fills `job.output` from `outputChoices_.lastSaveName()`. `applyJob` feeds a job's output into the same object through `rememberSaveName`. So the output in a saved job is whatever that dialog helper reports as its last save name, and that is tied to the dialog's bookkeeping, not to the job. I still need to confirm what `lastSaveName` returns after only `rememberSaveName` has been called. Probably a remembered suggestion is not the same thing as a save, and that is why an opened job's output does not come back out.

I'd rather not change the output choices' semantics, because the save dialog depends on them. Instead I'll give `MainWindow` its own `jobOutput_` string, meaning "where the composite was saved last, or the job's". `applyJob` sets it when the job has an output and still calls `rememberSaveName`, so the dialog keeps offering that name. `saveComposite` sets it after a successful `output::saveComposite`, and only inside the path that actually saves, so a cancelled dialog or a missing composite leaves it alone. `currentJob` then reads `jobOutput_`. Calibration already survives through `calibrationAfterCompose_`, which `currentJob` ORs with the box. The test should still pin it, because the partial job is opened before any compose.

For the test, I'll extend the round-trip case. It writes a small job holding only version, output "card.tif" and calibration true, and opens it first in the window. Then it sets mode, unit and pitch as before and saves. The saved file must keep the frames as before, plus output "card.tif" and calibration true. Then a second window opens the saved job and saves it to a new file, and the two JSON objects must compare equal. That equality check is what really guards the round trip. A small `jobObject` helper reads a job file into a `QJsonObject`, so the inline file reading goes away and the comparisons read cleanly.

The extra open at the start adds one more dialog use. So the recorded job-file folders become the empty start folder, then the job's folder twice: the save uses the folder of the job just opened. The expected vector has to change to match. The later part of the test, where a frame is deleted and the job reopened, stays as it is.